The command-line test file that drives tevo as a subprocess has picked up small untidiness. A one-line forwarding wrapper around TestUtil::runTevo takes four lines. A stray blank line sits before the closing brace of CommandsShareTheirConventions. Some continuation lines in EqualiserMatchesSox and FilterDesignsDoWhatWasAskedOrRefuse are indented one column too far, so they do not line up with the opening brace or parenthesis. Other test files in the suite are getting the same tidy-up. Please make this file consistent and compact without changing what any test checks or how tevo is invoked.

At the moment `tevo` is a free function in the anonymous namespace. It takes a QStringList, returns Result (the TestUtil::TevoRun alias) and does nothing but forward to TestUtil::runTevo. I want it shorter, and I see two choices. I could keep the function and fold its body onto one line. Or I could make `tevo` a const lambda that forwards the same way. I'll use the lambda: one declaration says all there is to say.

Every call site passes a single braced list, either `tevo({...})` or a `QStringList{...} + row.options` expression. With the lambda's parameter declared as `const QStringList&`, a braced list still copy-initialises that parameter, so the call sites compile as they are. The lambda's return type is deduced from runTevo, which is the Result type the callers already store into. Because the lambda sits inside the anonymous namespace, linkage doesn't change.

The rest is whitespace. I'll delete the empty line after the last EXPECT_EQ in CommandsShareTheirConventions. In EqualiserMatchesSox, the wrapped string arguments are one column right of the first string after the opening brace, so I'll move them back one column to line up under it. The same goes for the `+ row.options` continuation in FilterDesignsDoWhatWasAskedOrRefuse, which should sit under the first argument after the opening parenthesis. These edits probably match what clang-format would produce, so I'd like to run the formatter over the file afterwards to confirm nothing else drifts.

No behaviour changes. The argument lists passed to tevo, the sox command lines and every expectation stay exactly as they are. So there is nothing new for a test to pin down. Success means the existing tests build and pass unchanged, and that the lambda works for both call forms.